On the cone records page and the result pages, each row is one long dark strip that may run past the screen edge. Each row should instead show its black label on a light part and its white value on a dark part, and end inside the screen so it reads cleanly.

The records test treats each row as one dark block. It samples the red channel at x 230–250 in each row band, starting at y 75 and stepping 51 pixels, and expects a mean under 120. It also expects the gap below each row, at y 98–112, to stay light. Once the rows are split, the rank column goes light and that dark sample will fail. So the check has to follow the new layout. I check for light (above 180) at x 240–255 under the black rank, dark (below 120) at x 430–460 under the white time, and light again at x 476–480 to pin that the row stops before the screen edge.

The gap check stays as it is, and the loop still covers four rows. The color-mode and cone result pages share this row drawing, so their single dark-stripe checks need the same label-light, value-dark split. I keep the sample windows narrow and inside each part, probably away from glyph edges, so the text does not skew the means.